The normal, chi-square, t and F routines break down in the far tails. Upper-tail probabilities below about 0.001 come out with almost no relative accuracy. Normal probabilities snap to exactly 0 or 1 beyond |z| = 6. Critical values are clamped: normal to [-6, 6], F to 9999. t critical values miss the 0.000001 tolerance when t is small, and they overflow when t is huge. I want tails right to a small relative error, and critical values right to 0.000001 (to a unit in the ninth significant digit for large answers) for p from 0.5 down to 1e-15 and degrees of freedom up to 32767.

Today normal_prob is a polynomial with an absolute error of about 1e-9, exact 0 or 1 for |z| >= 6, and normal_crit searches only [-6, 6]. f_prob returns 1.0 for any F below 0.000001. Its series ends in 1 - p, so rounding swamps a small upper tail. f_crit never returns more than 9999, and the t request takes the square root of f_crit(p, 1, df). An absolute 1e-6 on t squared becomes a larger error on t when t is small, and t squared can exceed the largest double.

For the normal, I keep the polynomial under a new name, normal_poly_prob, and the old searches keep running on it. That way answers that are already within tolerance do not move. normal_prob itself switches to erfc for |z| >= 3. In the F module, I take small tails from the regularised incomplete beta function instead of the series, unless the two agree closely, so existing exact tails stay put. I considered dropping the polynomial and the series outright, but that would change printed outputs that are already correct. f_crit starts on [0, 9999] and grows the interval when the answer lies beyond it. An answer past the largest double comes back as the largest double. A new t_crit searches t directly below 0.3 or where the root would overflow. Above 1000 for chisq_crit and above 9999 for f_crit, the tolerance becomes relative, since an absolute 1e-6 makes no sense there. f_prob's cutoff becomes F <= 0.

The t request handlers need to call t_crit. The random draws should probably use a uniform that stays strictly inside (0, 1), now that tiny p reaches extreme values. A test should read a high-precision reference table covering p from 0.5 to 1e-15 and df up to 32767 for all four distributions. It should check critical values to the stated tolerance, and tails to 1e-9 absolute and 2e-10 relative below 0.001.